Two engine test files each replace the global allocation functions so a test can make one allocation fail. One fails the next allocation of any size, the other fails the next allocation of one exact size. The two copies are nearly identical and cannot live in the same test program, because a program may define global operator new only once. I want a single shared fail-an-allocation facility that both tests use. It must keep both behaviours and the tests' checks that the armed failure was actually consumed, so these tests can be built and run together.

Today the library-instance test keeps a file-scope `failAllocationOfSize` in `patch_recall_test`. Its replacement `operator new` throws `std::bad_alloc` when a non-zero request matches that size, and it clears the variable first. The parameter test keeps a `failNextAllocation` bool in an anonymous namespace, and its `operator new` throws on the next request of any size. Both send the plain, array and nothrow forms to malloc and free so that every new meets its own delete. Both suppress `-Wmismatched-new-delete` and leave the aligned forms alone. Because global operator new can have only one definition per program, these files probably cannot be linked into one test binary, and the logic is duplicated besides.

I plan one shared header that both tests include. It will expose a single control, `qtest::failAllocationOfSize`, and the allocation replacement will live in one translation unit behind it. That replacement needs a look to confirm it is defined exactly once. I prefer one size-keyed variable with a reserved "any size" value, `qtest::kAnyAllocationSize`, over two separate switches, a size and a bool. Two switches would mean two things to arm and reset, and two conditions that can both be live at once. With one variable, "is it consumed?" is just a comparison with zero in either test. The reserved value has to be one no real request asks for. The replacement must still never match a zero-byte request, and it must clear the variable before throwing, so the failure hits exactly one allocation. The malloc/free pairing, the nothrow forms that turn the throw into nullptr, the untouched aligned forms, and the warning suppression all carry over unchanged.

In the library test, the store loop arms `qtest::failAllocationOfSize` with each refusal's `failingSize`. It expects the store to return -1, checks that the variable came back as 0 ("the store never asked for that memory"), and then zeroes it anyway in case it didn't. In the parameter test, `FailedEffectCreationLeavesAnEmptySlotAndKeepsTheRequestedType` arms the any-size value before `setParameterValue`. It relies on the effect object being the first allocation the type change makes. The bool assertion becomes `ASSERT_EQ(qtest::failAllocationOfSize, 0u)`. Both files drop their local flags and their whole block of operator definitions.

What the tests should keep pinning down: in the library test, each refusal is actually reached, shown by the variable returning to 0. A refused store leaves the channel named "Mine" and its `sourcePatch` unchanged. In the parameter test, the failed creation leaves `slot.effect` null and `slot.type` at 0. Since both now share one control, each test must leave it at 0 afterward so the other is not disturbed when they run in the same process.